If something fails while the store's put path holds its internal ordering lock, the store just carries on. Later puts run against bookkeeping that may be half-updated. We want such a failure to leave the store visibly broken for writers: every later put, including a refresh of an existing key, should refuse with a clear internal-failure error. Reads and the length count should keep working.

In InMemoryCcrStore, put takes an order mutex and probably reads the injected MonotonicClock while holding it. If anything throws in that section, the scoped lock releases on unwind, but the ordering state may be partly changed. Nothing records that, so the next put carries on from that state as though it were sound. I want Rust-style poisoning instead. The first failure propagates its own exception unchanged, and the store marks the mutex as poisoned. Every later acquisition then throws InternalFailure with the message "ccr order mutex poisoned". Quietly carrying on would hide the corruption, and aborting the process is too heavy. A refresh of an existing key goes through the same mutex, so it must fail too. get and len should stay usable, and the inserted entry must not count. Whether they avoid that lock still needs a check in the implementation.

The test uses a FailingClock that throws a std::runtime_error once, on demand, through an atomic flag. It runs one good put, then a put that fails with the original runtime_error. It then checks that a new key gets InternalFailure with the exact message and that a re-put of the first key gets InternalFailure too. Finally, get still returns the first value and len stays 1, so the failed key was never counted. The test needs <stdexcept>.